Opening a large event file is slow now, because the whole file is read and every record is checked before anything runs. Damaged records are told in one message at open time. Records should instead be read as they are needed. A run over the file should still pass over damaged records and name them once, at the end of the run. The progress bar should follow the record count as the reading settles it.

At the moment `RunOverEventFile` copies `d.Events.NumberOfEvents` into a local `count` before the loop and runs to it. The comment says a record that cannot be used was already told when the file was opened. With the event file now read from disk in blocks, that no longer holds. Opening reads only the head of a file of whole records, and what follows the last one in its place. A damaged record is found only when `ReadEvent` reaches it, and the record count can settle as the reading goes on. So the loop has to compare against `NumberOfEvents` on every pass. The progress bar's maximum also has to be brought up to date whenever it differs, and not set once at the start. I'll do the same in `frmPlot::ReadRecord`, which also drives `pBarElements`.

After the loop I take the damaged records met with `TakeDamagedRecordsToTell` and build the message with `DamagedRecordsMessage`. I do both before `CloseElementFile`, since the message needs the file. I show the warning only after `EndRun`, so the prompt does not appear in the middle of the run. The early breaks for `onAccepted` and for abort still reach this code. A test should read through a damaged file, check that the damaged records come back Unreadable while the rest are accepted, and check that the message names each damaged record only once.